Matches played over several rounds are not kept anywhere today. When the program closes, or crashes, in the middle of a match, the teams and the rounds already played are gone, and the next run starts from nothing. Hosts want the match to survive a restart. On start-up, the program should say that the last match was left unfinished, naming the teams and how many rounds were played, and ask whether to carry on. Answering no closes that match. Warnings about the kept history should reach the user as warnings and not as errors.

Right now Program builds the settings, the game and the three windows. It hands the window dialogs to TForm3 by moving parts.dialogs into GuessingWindowParts, and it never opens any file for matches. The game is gaining a MatchSession, along with openHistory, unfinishedMatch, resumeMatch and dismissUnfinishedMatch. Program is the place that has to tell the game where the history lives, and it has to ask the user about a leftover match. The ErrorBoxes listener only forwards error to the reporter. History trouble that doesn't stop play should show as a warning, so I'll forward warning to reportWarning, which MessageBoxReporter now has.

ProgramParts gets a historyFile, defaulting like settingsFile does. When it is empty I'll use the writable AppDataLocation plus "/history.db". I'm keeping that choice in an anonymous-namespace helper next to where it is used. openHistory takes a UTF-8 std::string, so the QString is converted with toStdString. I call it after all the windows are built, because a warning raised while opening has to reach a listener that can show a box. Calling it earlier risks the message going nowhere. readerPath is now a std::string "as the file system names it", so WordLibrary gets it directly and the conversion here goes away.

The resume question needs the dialogs after construction, and TForm3 needs them too. So dialogs_ becomes a shared_ptr member declared first. It falls back to a DesktopDialogs when the caller gives none, and TForm3 gets a shared copy instead of taking ownership. I could have asked through a QMessageBox directly. Going through WindowDialogs instead lets tests answer the question without a real modal box.

I ask in showStartWindow, not the constructor, because the question needs a visible parent, so form1_ has to be shown first. If unfinishedMatch() is empty it returns quietly. Otherwise I join the team names with "、" and count rounds().size(). Then I call question under productTitle, and yes maps to resumeMatch while no maps to dismissUnfinishedMatch. Team names come in as std::string, so each one goes through fromStdString. A match that was left with zero rounds still gets offered, and the text just says 0. Whether that case should be skipped belongs to MatchSession, and I'll leave it there.

Tests should check a few things. An empty historyFile resolves under the app data folder, and an explicit one is used as given. A warning from the game reaches reportWarning and not reportError. With a fake WindowDialogs, a stored unfinished match produces exactly one question with the team names and round count in it. Yes leads to resumeMatch and no leads to dismissUnfinishedMatch. With no leftover match, no question is asked at all.